Each family's engineering root key (VELMAR_CCERT_DB_BRASKEL_ROOT_KEY, VELMAR_CCERT_DB_HERONDALE_ROOT_KEY) decides which certificates the database accepts. Today a caller can supply these as a host value or in the environment. They should come only from the installation's velmar.ini, like the root user and the mail outbox. A caller's value should count for nothing, even when the installation gives none. The test installation must therefore provide the keys itself. Tests also need to replace one key, for example with an empty value or one of the wrong length.

Right now the fixture's SetUp gives both families' root keys with cfg_set_value, as host values. It then calls use_installation with just VELMAR_MAIL_OUTBOX. Once expected_root_key reads the keys from velmar.ini only, those host values are ignored. Every add in the tests would then fail to match a family, or fail because the setting is unset. So the fixture has to put the keys into the installation next to the outbox.

Some tests need to vary one key: empty, to get the "Setting VELMAR_CCERT_DB_BRASKEL_ROOT_KEY…" error, or only two words, to get "fuses.second.size() == 16". Calling use_installation directly in each test would mean repeating the outbox and both keys every time. Instead I'll give the fixture a use_ccert_installation that starts from the outbox and both keys and takes extra settings. A setting named again replaces the earlier one rather than being added twice, because a duplicate name in the ini would leave it unclear which value wins. SetUp calls it with nothing extra.

The store test should then show three things. First, a zero key given as a host value and in the environment yields "Cannot store certificate because root hash does not match any family", and the table's rows stay unchanged. Second, an empty installation value yields the Setting error. Third, a short value yields the size check. The tool also needs the two keys in its installation-only list, and its usage text should say so. I should check that the header's includes cover std::erase_if and the pair/vector types. The header's opening comment should also mention that the installation holds the root keys.